FIRMA misbehaves in several edge cases. It treats the certificate identifier as nine bytes rather than nine characters, so an identifier such as "12345678Ñ" is rejected while an eight-character one like "1234567Ñ" is accepted. It writes a signature to /dev/null and reports success. It follows another user's link in a shared sticky folder such as /tmp. It copies '<', CR and LF from the invoice file name into the signature, which VERIFICA then misreads. If memory runs out mid-write, it kills the calling program instead of failing the call. Each of these should be corrected.

Today the identifier check in FIRMA measures length in bytes. "12345678Ñ" is nine characters but ten bytes in UTF-8, so it is rejected even when the store holds a certificate whose subject contains it. "1234567Ñ" is eight characters but nine bytes, so it gets through the length check and can match a certificate like "PEÑA 1234567Ñ". The identifier has to be counted in characters. The store test gets a case with "PEÑA 12345678Ñ", which must resolve to the certificate "00 NOMBRE   - NIF 66666666Q". The failure test gets "1234567Ñ", which must give M03 even though a certificate containing it sits in the store.

The destination handling replaces whatever path it is given, and /dev/null is currently an accepted destination: the case table expects the successful name string for it. I want the rule used elsewhere for invoices and the contact and table files. Something that is not a regular file is never replaced by one. A symlink in a sticky, world-writable folder is not followed unless the person signing owns it. Both cases should answer M04. The test creates a 01777 folder and a link to the `bien` file with lchown to 4242, which works when the tests run as root, so the rule is checked even though no permission is actually denied. The existing invariant still holds: `bien` keeps its old contents and no ".morvelin-" temporary is left behind. I also assert that /dev/null is still a character device afterwards.

The file name goes into the NOMFIC field verbatim. A name such as "a<FACB64>b\r\nc.xml" is valid on disk, but the reader takes each field from the first opening tag to the first closing tag, and it also drops line ends. The result is that VERIFICA reads the invoice field as "b.xml</NOMFIC><FACB64>QUFB" and gets the invoice wrong. Escaping the name would change the format that existing readers expect, so I would rather neutralise it. '<', CR and LF each become '_', giving "a_FACB64>b__c.xml", which reads back as itself. The test runs leerFicheroFirma on the result and checks both nombreFichero and facturaBase64 ("QUFB").

Large invoices are currently read and hashed in a separate thread while the encoder writes. If the writer throws, for example std::bad_alloc from the file system layer, the reading thread is still joinable when the stack unwinds, and std::terminate ends the calling program. I could add a guard that joins the thread on every exit path. Dropping the thread is simpler, though: read in chunks, hash and encode inline, and the exception just propagates. The comment on the large-invoice test changes to "leídas por trozos" to match. The existing boundary cases (exactly 6 × 768 KiB, and 9 MiB plus 7) still have to pass on both paths.

For the memory case, the test installs a SistemaFicheros subclass that throws bad_alloc on the second call to escribir, uses a 16 MiB invoice, and expects FIRMA to throw. It then checks that exactly two writes were attempted, that the previous "firma anterior" file is untouched, and that no temporary remains. Before any assertion that can stop the test, the file system hook has to be reset with usarSistemaFicheros(nullptr).

The includes follow from these tests: verificacion.h for leerFicheroFirma and RegistroFirma, <memory> for the unique_ptr wrapping the FILE, and <new> for bad_alloc. The new read limit and VERIFICA's tests change alongside this, but here I only rely on leerFicheroFirma's default limit.